Several test and bench helpers each open their own pseudo-terminal by hand. The fault-injection test's ScriptedLine, the scripted counter, the link test's Pty and the wait bench all call posix_openpt, grantpt and unlockpt, look up the slave name, set raw mode and close descriptors themselves. The copies have drifted. Some check every step, some check none. Some hold the far end open, some do not. Some fail a write with QCOMPARE, some ignore the result. I want one shared pseudo-terminal helper that all of these use, so the setup and its error handling live in one place and a fix there reaches every test.

In the fault-injection test, ScriptedLine builds its pty directly. It opens the master non-blocking and takes the path from ptsname. It also opens the slave and keeps it open so the pair survives while the link opens the port, and it sets raw mode on that slave. Its destructor closes both descriptors. Writes to the master go through a QCOMPARE of the byte count, both in send and in the delayed reply lambda. The scripted counter does almost the same with ptsname_r and full error checks. The link test's Pty and the bench's SilentLine set raw mode on the master and never hold the slave. So one idea exists in four variants with different rigor.

My plan is to switch all of these to the shared PseudoTerminal. It has a mode, FarEndHeldOpen, for callers that need the pair to outlive the program opening and closing the port. It also provides isValid, fd, path, and a write that returns whether every byte went out. ScriptedLine then holds a PseudoTerminal member built with FarEndHeldOpen. That makes the hand-written destructor pointless, because the member owns the descriptors. The QSocketNotifier watches m_terminal.fd(), and portPath returns m_terminal.path(). I keep the explanatory comment on the constructor, because why the far end is held open is the part worth remembering.

For writes, QVERIFY(m_terminal.write(...)) replaces the count comparison. I lose the "expected N, got M" detail in a failure message, which I accept for the uniformity. Inside the singleShot lambda, QVERIFY only returns from the lambda, as QCOMPARE did, so behavior there doesn't change. The read loop in readRequests keeps using raw ::read on fd(). Splitting requests on EndByte stays exactly as it is.

The other users move the same way. The scripted counter keeps a unique_ptr<PseudoTerminal> created in open(), because open() can fail and portPath has to tolerate no terminal yet. The link test's Pty becomes a thin subclass that keeps slavePath and a write that verifies. It can drop its own hex helper for the shared one. The bench uses a plain PseudoTerminal and its path. Edge case: if construction fails, ScriptedLine returns before creating a notifier, and portPath then gives whatever path() reports for an invalid terminal, probably empty. The bench relies on that emptiness check too. I should confirm the headers that no longer need fcntl or termios, and check that the build lists the new source for every target.

As for tests, the existing fault scenarios are the check. They should pass unchanged, with replies arriving on time and unsolicited bytes through send still reaching the driver. The link test's reads and writes through Pty should still see raw bytes. It would be worth one test of PseudoTerminal itself that writes to the path and reads back at fd() with no byte translation.